The summary command test does not run against the real summary template. It builds its own imitation in the program folder: 27 sheets named S1 to S27, a title in A1, headings in row 8. So the batch summary and the window summary are only compared on a made-up shape, and the test expects the first sheet to be called "S1". The test should use the template that is actually delivered to the program folder and check the real cover sheet, "封面". That way it catches differences that only show up in the shipped layout.

Today `SummaryCommandTest::SetUp` calls a local `makeTemplate` helper. It uses `StreamingWorkbook` to write a workbook at the program folder's `SumTemplateFileName()` path. That workbook has 27 sheets named S1 to S27, a title in A1, a subtitle in A2 on even sheets, blank rows 3 to 7 and the headings "项目" and "合计" in row 8. `SameWorkbookAsTheWindow` then checks that the batch output matches the window output. When grouping is on, it also expects the first sheet to be named "S1". All of this checks only the synthetic shape. The cover sheet's real name and any layout quirks of the real template go untested.

My plan is to drop the helper and the `StreamingWorkbook` include. `SetUp` will assert that the template file already exists in `env.programFolder()`, and the cover-name expectation becomes "封面". I will not keep patching the synthetic builder to look more like the real file, because it would drift from the delivered file again. The existence assertion makes a missing template fail clearly in setup instead of showing up as a confusing comparison failure. This only works if the test environment puts the delivered template in its program folder. I probably need to confirm how `TestEnvironment` does that.

The rest of the grouped-row checks stay as they are: A9 "前段", B9 2, C9 5+7. Row 9 comes right after row-8 headings, so this assumes the real template also puts its data below row 8. I need to confirm that against the real file. The test should pin down the template's existence, the cover sheet's name and the batch/window equality on the real layout. Separately, the exchange helper `ExportFileName` is being renamed to `ExchangeExportFileName` at its callers and tests. That change doesn't touch this file.